Patch-definition parsers take the document as a wide string, but it arrives as UTF-8 bytes. Every caller must decode it first, and the parser then re-encodes it to UTF-8 before handing it to the XML reader. The parsers should accept the downloaded bytes directly, so that what is parsed is exactly what was received.

Today `PatchDefinitionParser::parse` takes a `std::wstring` by value. `PatchDefinitionV2Parser::parseDocument` passes that text to `documentRoot`, which calls `StringHelper::toUtf8Str` before `FilesystemUtility::loadXmlText`. The fuzz harness already holds raw bytes and has to call `StringHelper::fromUtf8Str` just to satisfy the signature. That round trip is wasted work. It also means the parser never sees the original bytes, so malformed sequences such as a `\xFF\xFE` prefix or an overlong `\xC0\x80` are probably altered by decoding before TinyXML can judge them.

I'll change the pure virtual `parse` to take `const std::string&` and update the comment to say the input is UTF-8 bytes. The change then flows through the V2 and V3 overrides, `parseDocument` and `documentRoot`, which hands the bytes straight to `loadXmlText`. The fuzz harness drops its conversion and its StringHelper include. Other callers of `parse` still need a look. Tests that build wide literals wrap them in a `utf8` helper. The garbage test should add raw invalid-byte inputs and still expect no throw and a null result.